Today the HTML reader (libxml2) is bundled with the mail reader (GMime) in a single module that is loaded on demand. As a result, scanning a plain HTML page with `--html` fails unless the GMime module is present, even though pages never need GMime. I want HTML reading to be independently optional: an HTML page should scan with only the HTML reader installed, and a saved e-mail with a plain-text body should scan with only the mail reader. When a message needs a module that is absent, the scan should fail as a malformed message and name the missing module.

Right now `readHtmlPage` sets its error from `mailReaderFault()`. A page cannot be read unless the GMime module loads, even though the page only goes through `readHtmlDocument`. The test for lazy loading reflects the same assumption: it has one module path, a single `withModule` flag, and three cases (plain text and a saved e-mail, with and without that module). Nothing checks that HTML works apart from mail, or that a missing HTML reader is reported as such.

The fix is to give the HTML reader its own way of saying it is unavailable. I'll declare `htmlReaderFault()` next to `readHtmlDocument`. Where the reader is linked in directly (its own module and the fuzzers), the definition returns an empty string, because nothing stands in the way there. The program's loading side probably has to supply a version that tries to load the HTML module and reports the path it looked for, mirroring what the mail reader does. I still need to check how that loader is wired and make sure the text matches "is missing; looked for" plus the path. `readHtmlPage` then asks `htmlReaderFault()` instead of `mailReaderFault()`, and it no longer needs the mail reader header.

The subtler spot is `readEmlMessage`. It turns to the HTML alternative only when the plain part is blank. If it calls `readHtmlDocument` without checking first, a missing HTML reader would surface as "its HTML part could not be read to its end". That message blames the document for a packaging problem. So that branch asks `htmlReaderFault()` first and returns `failed(fault)` when it is non-empty.

I considered keeping both libraries in one module and only renaming the fault. That would leave HTML pages still dragging GMime along, which is the very dependency I want gone. I also considered having `readHtmlDocument` return an empty optional when the module is missing. That mixes "no reader" with "too deeply nested or out of memory", and the comment on `readHtmlDocument` promises the empty optional means the latter.

There are some edge cases to pin down. A saved e-mail whose plain part has text must never touch the HTML reader, so it scans with the mail reader alone. An HTML-only e-mail needs both modules, and without the HTML one it must name the HTML module, not the mail one. A page from standard input needs only the HTML module.

The test becomes a table with two flags, `withMailModule` and `withHtmlModule`, plus the expected missing module path. Every case shares one temporary prefix, so each case first removes both modules and then copies in only the wanted ones. Otherwise a module copied for an earlier case would leak into later ones. Standard input becomes `<p>Body</p>`, which serves as a page for `--html -` and is ignored by the `-s` case, which takes its text `Hello` as an argument, and by the `--eml` cases that read files. The test also needs an `html-only.eml` fixture with a blank plain part. For failures I assert exit status 65 and that standard error contains "is missing; looked for " followed by the exact module path. For successes I assert an exit status from 0 to 2 and empty standard error, printing the error text when it isn't empty so a failure is readable. The build also has to produce the new HTML module next to the mail reader in the binary directory, so the test can copy it.